When an entry is inflated whole in memory, reading it still copies every block into the caller's buffer before it is written, hashed and checked. That copy is wasted work on large entries. Extraction should use the inflated bytes where they already sit, and the reading tests should still see each entry's exact bytes.

Today EntryData::Read fills the caller's buffer either way. For a streamed entry ReadStream writes there. For an entry inflated whole, ReadInflated memcpys from its own inflated memory. I want Read, and ZipReader::ReadEntryData above it, to report through an out pointer where the delivered bytes are. That is the caller's buffer when streaming, or the object's inflated memory, which stays unchanged until the next entry is opened. Returning a span instead would break the int count and error convention callers rely on.

Callers then have to read from that pointer. The extraction loop writes from it, takes its own CRC-32 with libdeflate, and hands foreign bytes to OverlappedSha1::AddHeld rather than Add. That is why the CRC moves out of OverlappedSha1. This test helper must append from the returned pointer, not from block, or whole-inflated entries would come back as garbage. Tests should pin the exact bytes of entries that are streamed and entries inflated whole.